The video player has three gaps. First, its controls fade after a few seconds even while the pointer rests on them, so reaching for the seek bar or a button means chasing them. The controls should stay shown while the pointer is over the bottom strip, and start their timer again when it leaves.

Second, there is no on-screen way to mute. It needs a speaker button beside play that shows waves, or a cross while muted, and says "muted" to assistive tech.

Third, a sponsor skip whose target lies past the stream's real end has nothing clean to do. It should end the video exactly as playing to the end does.

Right now controls_opacity() holds the controls at 1 only while m_menu_open is set. Otherwise it fades them CONTROLS_SHOWN_FOR after m_revealed_at. A pointer move inside m_rect calls reveal_controls(), but a pointer that stops moving over the seek bar lets the timer run out. needs_animation_frame() and next_wake_deadline() use the same m_menu_open check. I want a single predicate, controls_held(), true when the menu is open or the pointer is on the controls, and I'll use it in all three places so they can't disagree. When the pointer leaves, I call reveal_controls() again, so the countdown restarts the way it does when the menu closes, and the controls don't vanish at once.

Where are "the controls"? Hit-testing each button would make the gaps between them count as the picture, and the controls would flicker off while the pointer crosses from play to settings. So I'll add a strip rect to ControlsLayout. It spans from seek_hit.y0 down to the bottom edge and across the full width, clamped to rect.y0. On a pointer move, set_pointer_on_controls takes inside && strip.contains(point). A PointerLeaveEvent clears it too, or a pointer that leaves the window would hold the controls forever. The setter returns early when nothing changed, so moves that stay off the controls, such as outside the player, don't keep resetting the timer.

For mute, a sound_button sits right after play_button and is the same size. time_origin moves over to start after it. I'll draw a filled speaker polygon and stroke a glyph next to it: two quad-curve waves when sound is on, a cross while muted. I'll pull that glyph into a free function, sound_glyph, declared in the header so a test can check its geometry for both states. Pressing the button toggles set_muted(!is_muted()) and reveals the controls. on_control() and cursor_shape() both need to list the new button. Accessibility appends ", muted".

For the skip past the end, the app needs a call that makes the player look ended without the engine having got there. That's stop_at_end(): if a stream is open, pause, seek to the duration when one is known, set m_ended, arm the seek settle window, refresh the snapshot and ask for a redraw. A paused engine may report a position a frame short of the end, so position_ms() returns the duration while m_ended holds, falling back to the engine position. refresh_snapshot() must read position_ms() rather than the engine directly, or the clock would show 3:29 / 3:30. play() then has to check m_ended before clearing it and seek to 0 first. That matches a stream that really played out, which presumably restarts from the beginning on play.

Edge cases: stop_at_end() does nothing with no stream open. With no known duration it just pauses and marks the stream ended, and position_ms() falls back to the engine. The strip clamps to the top of the player when the player is short.

Tests should cover both endings side by side, a seek to the clip's end and stop_at_end(). Each should leave the player paused with has_ended() true, the position equal to the duration, "3:30 / 3:30" drawn, "Paused 3:30 of 3:30" in the accessibility description, and play() starting again near zero. For the controls, a table of pointer spots should show them held (buttons, seek bar, the gap between buttons) or not (the picture) after a long wait, with no deadline and no animation frame. Leaving by moving to the picture, out of the player, or out of the window should restart the timer.